A single non-finite sample from the chip or the resampler (NaN or infinity) should not be able to ruin the card's output. Today it goes straight into the AC-coupling filter, which carries it from sample to sample, so one upstream fault could leave the output broken for good. It should instead be heard as silence, with normal sound resuming once good samples return. The volume table also needs to carry a fixed output level offset, so the card's overall level can be set in one place. The engine's idle detection should follow the resampler actually in use rather than a fixed filter length.

Right now `OutputStage` takes `in[2 * i + c]` as it comes and feeds it to the DC blocker, where `dcIn_` and `dcOut_` keep the last input and output. A NaN or infinity poisons that state, and because the filter feeds back through `dcCoeff_ * dcOut_`, every later sample stays bad even after the input is clean again. The denormal check, `std::fabs(y) < 1e-30f`, does not catch it: a comparison with NaN is false. I'll route each sample through a small `FiniteOrSilence` helper in its own header, which turns anything non-finite into 0 before the filter sees it. Guarding at this last stage covers every upstream source at once, which beats patching the chip or the resampler separately. The cost is one check per sample. A benchmark runs the same guard one sample at a time over 10 s of blocks and expects it to take at most 0.01 times the card's render time.

`MakeGains` is the one place that maps the attenuation steps to linear gain, so I fold `SoundEngine::kOutputGainDb` into the exponent there. Step 0 then means that output gain rather than unity. Code elsewhere that assumed unity gain needs updating: the render's near-silence threshold is rewritten relative to `kOutputGainDb`.

The idle test compares `silentSamples_` with `Resampler::kTaps`. I'll change it to ask `resampler_->Taps()`, so the engine only sleeps once the filter actually in use holds nothing but the silent chip, whatever its length.

Tests should push a NaN and an infinity into the output stage and check that every output stays finite and that later good input comes through. They should check that volume step 0 maps to the `kOutputGainDb` level and that mute still gives zero. They should also check that the engine goes idle only after `Taps()` silent samples.